Picture names that contain a double quote do not survive the saved wallpaper list. The writer wraps each name in quotes but copies any quote inside the name as it is, and the reader ends the field at the first quote it meets. A name such as `a"b` is saved and then read back as `a`, so the picture drops out of the rotation or cannot be found. Any picture name should read back exactly as it was written. Lists already saved by the current writer, which hold unescaped quotes inside names, must still load at least as well as they do now.

ComposeWallpaperList writes each entry as a quote, the UTF-8 name, a quote and CRLF, with nothing escaped. ReadWallpaperList takes a quoted field to be everything up to the next quote found by indexOf. It drops anything between that quote and the next comma or line end. If no quote closes the field, it takes the rest of the text and stops. So any quote inside a name ends the field early. I want the usual CSV convention: the writer doubles each quote in a name, and the reader reads "" as one quote.

Old lists make this harder. They hold lone quotes inside names, for example `"a"b"` for the name a"b. A strict CSV reader would still cut these short or misread them. I'll move quoted-field parsing into a helper in the anonymous namespace, quotedField, which returns the text and reports through `end` where the delimiter is. In it, a lone quote closes the field only when the next thing after it, skipping spaces, is a comma, a line end or the end of input. A second helper, delimiterAfter, does that check. Otherwise the quote becomes part of the text, and I record where the first such lone quote sits and how long the text was at that point. This lets `"a"b"` read back whole as a"b, which is better than today. If the field then runs into a comma or line end before any proper close, it cannot be trusted. I fall back to what the old reader produced: the text up to the first lone quote, and the end moved on to the next delimiter. Old files therefore never read worse than before.

Some edge cases need care. A field with no closing quote and no lone quote still takes the rest of the text, with `end` set to the input size. The old code broke out of the loop here instead. I need to check that the surrounding loop stops cleanly when `end` equals n. Only spaces count as blanks before a delimiter, not tabs, which suits what the writer produces. The writer copies the string before calling replace, so the caller's list is left unchanged.

Tests should cover several cases. Round-tripping names that contain one or more quotes, including a quote at the very start or end. Reading the old form `"a"b"` as a"b. An old field like `"a"b,c"`, which should still give a, the same as the old reader. A closing quote followed by spaces and then a comma. An unclosed final field. Plain unquoted fields should behave as before.